The PsWriterProgramTest case ContentIsWrittenFromTheCache runs every program in its table through the interpreter on every test run, which is slow. It should run only a sample of the programs, chosen the same way as in the other long table-driven tests, so a quick run stays quick while a full run still covers every case.

ContentIsWrittenFromTheCache walks a table of Case entries. Each entry pairs a PostScript program with text expected in the output. For every entry it clears the outputs, runs the program with showpage appended under "/ps", and asserts on the status and the written content. Each case starts the interpreter, so the loop's cost grows with the table. Several other test files are being given the same sampling helper, tessel::testing::CaseSample from common/tests/CaseSample.h, and this file should follow that pattern rather than get its own trimming scheme.

I add the include, build a sample named "programs" before the loop, and skip a case when sample.take() returns false. I do this before clear_outputs, so skipped cases do no work at all. The table is a fixed array and its order never changes, so no sorting is needed here, unlike in the directory-based corpus test. I leave the offset argument at its default, since only one loop in this file samples. After the change, a test should show that a sampled run still passes, and that a full run still covers every case.